When a command such as a search over many files runs into trouble, every error report is a modal box that can only be dismissed with OK. A run over ten missing files throws up forty reports with no way out. Pressing Escape on a report should stop the command at work and show none of its remaining reports, while OK carries on as before.

Today ErrorReport composes the text and hands it to platform::messageBox with a single OK button, then discards the answer. The Answer enum only knows Ok, Yes and No, so a box closed with Escape or its close button cannot be told apart from OK. To fix that, the enum gains an Escape value and messageBox has to report it for OK-only boxes. A Yes/No box closed that way still answers No. ErrorReport then asks the work machinery to stop the current command when the answer is Escape. Stopping takes effect only at the command's next check, such as the per-file stopIfAsked in the search loop. Until then its later reports would still pop up, so ErrorReport returns early while platform::Work::stopping() holds.

I prefer this over a separate Stop button because Escape already means stop during a run, so the reports keep one button and behave alike. Tests should pin down three things. The real box maps Return to Ok, and both Escape and the close button to Escape. Escape on a file's first or last report stops the run after that file, with no further reports shown. OK on every report still reaches "Done.".